Each transmitter worker (the Solr sender, the log writer and the live-crawl log writer) carries its own copy of the event loop. Each copy handles abort checks, taking items, catching exceptions, logging errors and recording failures slightly differently, and a fix made in one tends to be missed in the others. I want one loop shared by every worker. Each worker should keep its own behaviour: the Solr sender carries on after a failed batch, the log writers stop the job. The same situations should then be handled the same way everywhere.

Today the Solr transmitter thread's OnEvent checks the abort state and marks itself busy. It then loops, taking up to GetMaxItemsPerTransaction items per batch through TakeBatchFromQueue with an out-parameter for "queue left empty". It calls SendBatch, turns any exception into the batch's error with a reason, and logs "Send failed". It stops only when a take yields no batch or the transmitter is aborted. The two log-writer threads have near copies of the same loop, with differences. They take one item at a time. They fail the item at once when an exception escapes. They abort the job on any error, and they mark themselves idle when the queue is empty. The live-crawl variant also answers a pending commit request before each item.

I am moving the loop into CIdxTransmitterThread::OnEvent and giving it a few points where a worker can vary. These are the batch size, a check before each batch that can end the pass, the per-batch work itself, and a decision on error that says whether to abort and with what reason. I considered keeping the three loops and only aligning them. The live-crawl and plain log-writer copies already drift from each other: one sets the Solr failure reason, the other passes the error into AbortThread. Alignment by hand would not last. In this file the worker becomes small. GetBatchSize returns GetMaxItemsPerTransaction, and WaitForEvent's linger uses it too, so the two cannot disagree. OnBatchError logs "Send failed" and returns false, because the senders settle each item by the failure policy and a failed batch does not end the job. SendBatch becomes ProcessBatch.

Some edge cases matter. An exception from a sender must still become that batch's error. If it escapes to the thread framework, the worker ends silently and the job's thread can wait for ever once the queue fills. The error should be logged once, by OnBatchError, not again in the catch. On abort, the batch's held items must be written to the failures file before the abort empties the queue, so the file lists them first. With an empty take, the shared loop uses NoteQueueLeftEmpty and stays busy. The log writers used to call SetIdle(true) there, so I need to check that they still behave correctly at end of job.

Other code has to follow. TakeBatchFromQueue probably needs to return the left-empty flag directly. CItemBatch needs a way to fail its held items and record them in one step. The log writers need their batch size and their abort-on-error reasons expressed through the new hooks, and their ProcessItems renamed to ProcessBatch. The header declarations need the same renames.

Tests should cover the following. The Solr worker keeps draining after a batch fails, and the error is logged once. A throwing sender still lets later batches go through. An abort mid-pass records the current batch's items ahead of the queued ones. The linger wait uses the same size as the batch take.